Tests that read nginx's access log right after a client gets its response sometimes miss that request's line. nginx writes the line only after it has sent the response, so a plain read can run ahead of it. The only workaround is to wait for a known number of lines, which gives up after about 5 s and is no help when the expected count is unknown. Reading the log should reliably include every request already answered. Tests also need to freeze nginx with pause() and continue it with resume(), without losing connections, and stop() must still work while nginx is paused.

Today access_log() just returns the contents of access.log in the work directory. The overload that takes a line count rereads the file up to 500 times with a 10 ms sleep between reads. That makes about 5 s in total, and the header comment states that figure. The race is real: nginx logs a request after the response has gone out, so a client can finish and call access_log() before its line exists. Polling for a count only helps when the caller knows the count, and it is a guess about timing rather than a guarantee.

I want an ordering guarantee. nginx here runs as one process handling one event at a time, probably because of how the launcher configures it, and it writes a request's log line before closing that request's connection. So I send a request of my own once the client's requests have been answered. It is an HTTP/1.0 GET for a path no test would ask for. I read until the server closes the connection. By then every earlier request has been logged. After reading the file I drop any line containing that path surrounded by spaces, so callers never see the probe. A count-based wait would still be timing-dependent, and watching the file for changes cannot tell "nothing more is coming" from "not yet", so the barrier is the better tool.

The round trip needs a bound. I use poll with a 30 s deadline. If nginx does not answer within it, or the connect or send fails, I print a warning to stderr and still return whatever the file holds, rather than throwing from a const accessor. A read interrupted by a signal sets errno to EINTR, and the loop tries again. Any other read error ends the loop as a failure. The barrier must be skipped when nginx is not running (pid_ not positive) and when it is paused. A stopped process would never answer, so each call would hang for the full 30 s.

That brings in pause() and resume(), which send SIGSTOP and SIGCONT and track the state in a new paused_ member. Connections made while paused wait in the listen backlog, so none is lost. stop() needs care: a stopped process does not act on SIGTERM until it runs again. So after sending SIGTERM I call resume() before waitpid, otherwise stopping a paused server would block forever. The header needs the new declarations, the member, and comments saying access_log() covers requests answered before the call and is not meant for use while paused.

The count overload now calls the barrier-backed access_log() each round, so each round costs a request. I replace the 500-iteration cap with a 30 s steady_clock deadline so the bound is explicit and matches the header. Since the probe's own lines are filtered out, they never inflate the count. The probe path does not exist, so nginx probably answers 404 and may write an open() failure to the error log. Any test that inspects error_log() still needs a look. I also need poll.h for poll and cstdio for fprintf.

Tests should cover these cases. A request whose response the client has fully read appears in access_log() called straight afterwards, with no line count given. No barrier line ever appears in the returned log. A connection made while paused is answered after resume(). stop() on a paused server returns promptly and ends the process.